Exchange updates import trades, but the wallet movements of an account (deposits, withdrawals and earn rewards, starting with Binance) are not yet loaded. Loading them needs a few things the update machinery does not offer. Rewards should come into the ledger already marked as income of their kind. Movements that are pending or cancelled should be left out, and the user should be told how many of each were skipped. Each load should continue from where the previous successful one stopped rather than asking for years of history again. A failed or cancelled load must move nothing forward.

Today a load keeps entries with AddTrade and hands them over once, in AddKeptEntries. That happens on the UI thread, inside Ledger.WhenIdle, through AddLoadedEntries, and it does nothing when the load failed, was cancelled, or kept nothing. That all-or-nothing handover is exactly what a movement loader needs. Beyond it, the context carries nothing: no way to say that a kept deposit is a reward, no count of rows that were skipped, and no memory of how far back a kind of movement was already read.

Income kind belongs with the entry, so AddTrade gets an optional TIncomeKind defaulting to None, and the existing trade loaders stay unchanged. I key the marks by entry ID in a map. The marks should only be applied to entries the ledger actually took. AddLoadedEntries skips entries it already holds, so I ask it to report the IDs it added and build the TIncomeList from those alone. The view then receives the marks through a new MarkIncome hook that does nothing by default. The CLI sync view forwards them to an income book, and the GUI probably needs the same wiring, which still needs a look.

Left-out movements are counted by label, kept in first-met order, with an optional plural that defaults to the singular plus "s". The note reads like "3 pending deposits, 1 cancelled withdrawal left out". It is added in AddKeptEntries before the empty check. That way a load that skipped everything and kept nothing still reports what it skipped.

The since points are stored per exchange and per kind. The load reads a point through SincePoint, which hops to the UI thread, and stages the new value with MoveSincePoint. The staged values travel in the same WhenIdle closure as the entries and are committed by TakeUpLoad after the add. Because of that, a failed or cancelled load leaves the stored point where it was. It also means AddKeptEntries must no longer return early when fKept is empty but fSince is not. Otherwise a window that yielded nothing would never advance its point. The updater reloads the file at the start of each update. A load error is logged, and loading falls back to the beginning.

One edge case: if the user deleted every entry of an exchange, a stale point would hide the history for good. So when ExchangeTradeCount is zero, I forget that exchange's points and return 0. Duplicates are harmless here, because the ledger keeps each entry once. Capturing Updater by pointer rather than Ledger by reference keeps the lambda small and relies on the updater outliving queued work, which the old code already assumed of the ledger.

Tests should check several things. A reward that the ledger already held gets no mark. A cancelled or failed load leaves both the entries and the since points untouched. A load with only skipped rows still yields the note and still moves the point. Plurals come out right for counts of 1 and above. An empty ledger for an exchange resets its points to 0. An unset SincePointFile makes every SincePoint return 0.